The tower frame now has a fast drawing path, and it is meant to produce exactly the same pictures as the straightforward one. Today the bench and render commands can only run whichever path is the default, so neither the speed gain nor the bit-for-bit equality can be measured or checked. I want both commands to be able to run the reference drawing on request, selected with `--reference`. The bench output should also say which path was timed, so the two can be compared from the command line and in tests.

RunBench parses its arguments in pairs. Every option is expected to carry a value, and a lone option at the end is rejected with "needs a value". The report it prints gives the scene, size, frame count, frames per second and ms per frame, but nothing about which drawing path produced those numbers. The tower frame code is now split into a reference path and a fast path, chosen by the global referencedrawing flag declared in scene/tower_frame.h. So I include that header here and set the flag from a bare --reference switch.

Because --reference takes no value, I handle it before the "needs a value" check and skip straight to the next argument. That way `bench --reference` alone works, and it can sit anywhere among the paired options. RunRender gets the same treatment, and I add `[--reference]` to both usage lines. The printed report gains a "path:" line reading "reference" or "fast", placed after the scene, so two benchmark runs can be told apart. A test should render a long run with and without --reference, long enough to pass through several scenes and their fades, and check that every PNG matches bit for bit.